The byte writer that packs fixed-width fields is slow on hot paths. Text fields are padded one character at a time, and integers are built by recomputing a shift per byte. It should produce the same bytes in either byte order, with less per-byte work.

In the text-field write, `room(width)` hands out space and a loop fills every slot, copying from `value.constData()` while `i < kept` and writing zero after that. A single `std::memcpy` of `kept` bytes followed by a `std::memset` of `width - kept` zeros gives the same output, and the standard library does it in bulk. Before writing it I check that `kept` is the smaller of the size and `width`, so the subtraction can never go negative. I also need `<cstring>`. When `kept` is zero both calls still get valid pointers. In `put`, the shift amount is computed inside the loop and depends on the byte order, so each byte costs a multiply and a branch.

Instead I walk `out` from the last byte backwards for big-endian, or from the first byte forwards otherwise, and shift `value` right by 8 on each step. The low byte always goes out first, which matches the old placement. Widths are small, so I don't reach for a byteswap intrinsic. A test should write text values shorter than, equal to, and longer than the field width, and integers of each width in both orders, then compare the exact bytes.